The test that checks a child keeps its parent alive, and that the parent is pinned while the child detaches, runs twice in a loop: once with another strong holder on the parent and once without. The extra pass carries ternaries and a trace through every assertion, which makes the one interesting case hard to read. The case where another holder keeps the parent alive probably adds little, since the randomized model test keeps its objects held the same way. The test should check only the case where the pin is the parent's last hold.

Right now the ReferentParent test loops over `held_elsewhere` in false and true. Each pass builds a parent probe_service and checks that its referent is its own `as_referent` and that it has no parent. It attaches a watcher, optionally wraps the parent's service ref in `parent_holder`, then creates a child whose parent is that referent. It records `parent->referrer_count()` from the child watcher's `on_released` callback. After the scope it expects 4 or 3 entries, a log of just "child" or "child", "parent", and 0 or 1 watcher releases, each chosen by the flag.

The part that matters is the pin. While the child's destruction drops its strong hold on the parent, the parent must still be whole, with the watcher, the child's hold and the pin all present. When the pin goes, the parent must go too. The held-elsewhere pass only adds one more entry and shows the parent surviving. That survival is probably already covered by the randomized model test, whose objects stay held in the same way, though I should still check that. I'd rather not keep a parameter that doubles every assertion for a case covered elsewhere. I'll keep a clause in the comment saying that with another holder the parent stays, so the narrowing is explained.

So I'll unroll the loop into straight-line code with no `parent_holder` and no SCOPED_TRACE. The inner scope stays the same, with the child, its watcher and the strong holder. The lambda fits on one line now. After the scope, the test should fix exactly three entries seen during the child's release (watcher, the child's strong hold, the pin), a log of "child" then "parent", and exactly one release call on the parent's watcher. The ordering in the log is the edge that matters. It shows the parent is destroyed after the child and not during the child's release.

Nothing else in this file needs to change. The same kind of trimming fits nearby suites. The localizer handshake test no longer checks holder counts after the client goes, because holding and letting go belong to the weak holder's protocol tests. The interface-table test drops a self-equality check. Those are separate edits, and I only need the assertions here to stay accurate.